Resolving references through the short-name tree is slow when a node has many children whose names share long prefixes. Each lookup walks an ordered tree and compares the long common prefix again at every step. Each path resolution also copies the whole reference text just to split it at '/'. I want lookups of a path segment to be fast and to work on the reference text in place. Listing must keep its order: sorted the same way as now, with entries of equal names in insertion order. Clearing a subtree must still work when memory is exhausted.

Today cSNRMap derives from a std::multimap keyed by const char* and ordered by cmpxmlchar. Contains, Insert and FindAll are tree operations, and every step of a tree lookup is a full string comparison. On the resolving side, cPathCursor copies the reference, replaces each '/' with a NUL and hands out the NUL-terminated segments. So each resolution allocates once and then pays the tree cost per segment.

The cost comes from sibling names that share long prefixes. A lookup makes about log n comparisons, and each one walks the shared prefix before it finds a difference. Hashing the name once and then comparing against a single candidate removes that repeated work. If the map can also look up a segment given as a pointer and a length, the resolver no longer needs its NUL-terminated copy.

I'll give the map a vector of entries in insertion order. Each entry keeps `first` and `second`, so range-for code that reads `.first` and `.second` still compiles. Each entry also stores its hash and a `next` index. An open-addressing table holds one slot per distinct name, with the head and tail of that name's chain, so FindAll returns a name's entries in insertion order by following the chain. Maps of up to kScanLimit (8) entries skip the table and scan the vector. The sorted listing order is built lazily in the mutable `sorted_` on the first begin() after an insert, which means begin() can throw std::bad_alloc. Keeping the multimap and adding a name-plus-length key would not help, because the prefix comparisons stay. A standard unordered container gives no listing order, so I would still need a separate sort.

Matching has edge cases. SameName checks the hash, then strncmp over `length` bytes, then requires `entry.first[length] == '\0'`. That last check stops a segment from matching a longer stored name it happens to prefix, and a shorter stored name already fails inside strncmp. Hashing raw bytes is only correct if cmpxmlchar treats exactly the byte-identical names as equal. I need to confirm that before relying on it. Probe has no stopping bound, so the table must always keep a free slot. Rehash has to grow it early enough, and an out-of-memory Rehash must make Insert return false rather than corrupt the map. kNone is UINT32_MAX, so entry indices must stay below it. DeleteAll must keep allocating nothing: it clears the entries and the sorted order and releases the table. The sort has to keep equal names in insertion order, so I'll use a stable sort or break ties by index.

Outside the header, cPathCursor goes away. A small FindSegment calls the length-taking FindAll when the collection is a map and returns an empty result for the shared empty collection. The header swaps <map> for <cstring>, and the source needs <algorithm>. Any caller that uses other multimap members, such as find, equal_range or clear, will stop compiling and needs a look.

Tests should pin down several things. Listing order must match the old order for duplicate names and prefix-sharing names. A lookup must miss when the segment is a prefix of a stored name and when a stored name is a prefix of the segment. Segments must be found in place, without a NUL after them. Maps must behave the same at 8 and 9 entries and through several table growths. An insert after an iteration must refresh the order. DeleteAll on a deep tree must leave the maps empty and reusable.